The results pane in the main window only shows search results as a list. There is already a thumbnail grid that can be toggled against a list on its own, but users cannot reach it from the window, and nothing would remember the choice anyway. Add a "view as thumbnails" option to the main window that swaps the results list for the thumbnail grid and back. Keep the choice in the user's profile so the window reopens in the same mode. The web preview should stay the first preview tab, labelled "Web Preview".

Right now the toggle between the list and the grid is only tested on bare widgets: ToggleView hides one and shows the other. The main window's lvResults is the only results view the user actually sees, and the preview tab widget pcPreview has no grid beside it. I want one window-level piece that owns the checkbox, the thumbnail grid and the web preview. It reuses the existing ToggleView behaviour instead of adding a second show/hide path inside the main window. The window should expose it so tests and the window's own wiring go through the same object. The preview needs to end up as tab 0 of pcPreview, titled "Web Preview", so the existing layout doesn't shift.

Persisting the mode means a new boolean in the settings, probably GetResultsAsThumbnails with a matching setter. The checkbox handler has to write it at click time, not only at shutdown. The window also has to read it when it is built, so the checkbox starts checked and the grid starts visible. If the checkbox is only set without running the toggle, the views would disagree with it on startup, so applying the saved value has to go through the same toggle. The default for a fresh profile stays list mode.

The test should build a full window against a temporary profile, presumably through a small support helper. It checks the defaults: unchecked box, list visible, grid hidden, and the preview tab in place. Then it clicks the box and checks that the views swap and the setting is true. The first window has to be torn down inside its own scope before a second one opens on the same profile. The second window must come up checked, with the grid showing and the list hidden. I'll use isVisibleTo against the window rather than isVisible, since the window is never actually shown during the test.